The command-line checker's sources are laid out unevenly. Trailing comments are padded into hand-aligned columns, some one-line functions and switch cases are crammed onto one line, access specifiers sit at the left margin, and a few long lines run past the width the rest of the code keeps to. The sources should follow one consistent formatting style throughout. Then an automatic format pass leaves them unchanged, and future diffs show real edits rather than whitespace churn.

In this header, the CheckStatus enumerators, the CheckedRow fields and the FileCheck fields carry trailing comments padded out to hand-picked columns. The padding is inconsistent: the enumerator comments sit at one column, while `available` and `message` in CheckedRow are pushed out to line up with the `performator, formula, rule` comment. The other sources have the same drift. There are single-line function bodies like `integerText` and `isSeparator`, one-line `case ... return` pairs in `statusName`, flush-left `public:`/`private:`, and a few over-long lines in the derivation reader. The lasting fix is to format every file with the project's formatter settings rather than realign these comments by hand. Hand alignment would drift again with the next field name that is longer.

This is whitespace and line breaking only. No token, comment text, enumerator order or default value changes, so `CheckStatus`, `CheckedRow`, `FileCheck` and `checkRows` keep their meaning, and the message strings stay byte-identical. I still need to look at the other sources that use these headers and reformat them the same way. The existing tests should pass untouched. A useful guard is a formatting check that fails when a source file is not already in formatted form.